The main-window test reads the live readings of the gap sensor (row S/Z) and of the simulated ADC module by converting the whole field text to a number. If a field holds anything besides one clean number, the conversion quietly gives 0. The tolerance check then fails with a bare 0 and says nothing useful about what the field showed. The test should read the number a field displays, allow surrounding spaces, and give 0 only when the field shows no number at all. The format checks stay exact.

The test fixture exposes `text(id)`, and two checks pass its result straight to `QString::toDouble`: the S/Z value near 1.5 and the ADC RMS near 0.7071. A whole-string conversion gives 0 as soon as anything other than whitespace is present outside the number, and that leaves room for doubt about the value itself. The test is about magnitude. It asks whether the displayed reading is close to the simulated one, and that should not depend on incidental characters in the field. How exactly the digits are laid out is already checked by separate regular expressions, such as `^\d+\.\d{4}$` for the ADC value and the right-aligned six-character W field.

I'll add a fixture helper, `number(id)`, and use it in both places. It trims the text and parses the leading number with `std::from_chars`, so `<charconv>` replaces `<cstdlib>` in the includes. I use `from_chars` instead of `strtod` or a `QString` conversion because it does not depend on locale, so a decimal point always parses the same way. It also reads only the leading number and leaves any trailing characters alone. It does not skip leading whitespace and rejects a leading '+', so the trim has to happen first. When parsing fails it leaves the value untouched, so starting from 0 gives the documented "0 when it shows none". Floating-point `from_chars` needs a reasonably recent standard library. The toolchain probably has one, but that is worth checking.

Nothing else has to change for this test. The strict format regexes and the font checks stay as they are, so loosening the numeric read does not weaken the layout checks. The two `EXPECT_NEAR` tolerances stay at 0.2 and 0.02.